When the directions panel is open with a route or transit journeys to one place, picking a different place doesn't update the plan. This happens whether the place is tapped on the map or chosen from the search box. The destination fields switch to the new place, but the plan on screen still leads to the old one. The fields and the plan should always name the same place. Picking another place there should ask for a fresh route or journeys to it, in whichever mode is active. Re-picking the current destination, or picking while the places panel is open, should only select.

Right now `select_place` sets `selected`, writes the destination and an emptied journey list through the overlay, and expands the panel. Nothing in it requests a plan. So when the directions panel is showing, the destination changes but the old route or journeys stay on screen until something else asks for a plan. The interface action for "maps.directions" calls `open_directions` after selecting. That probably requests a plan, but only on that path. A map tap or a search pick while directions are open never reaches it.

My plan is to let `select_place` ask for the plan itself. I'll record `dest` before the update. If the panel is `Panel::Directions` and the destination actually changed, it calls `request_plan` and returns true. Otherwise it returns false. Comparing destinations, rather than the `changed` selection flag, means re-picking the current destination asks nothing. Checking the panel keeps the Explore panel as pure selection. Because it now returns a bool, `run_interface_action` can skip `open_directions` when a plan was already requested. That way "maps.directions" doesn't ask twice. I should probably check other callers that ignore the result, to be sure none of them follows up with its own plan request.

The test needs a destination "a" with a plan already in place, an origin at `kHome`, and the directions open, with the pause advanced and a few ticks run. Then it picks a place. Four cases should be pinned down. Picking "b" in Car mode should add exactly one `RouteJob` from home to b, and the shown estimate's `to` should be b. Picking "b" in Transit mode should add one `TransitJob` from home to b. Re-picking "a" should add no request. Picking "b" on Explore should only select. In every case, `dest` and `dest_name` must match the picked place, and the return value must say whether a plan was asked for.